Opening an object re-reads and re-renders the cartridge every time, even when the same page was rendered before and its file has not changed. It also recomputes the manifest, sizes and file count on each open. The page cache keeps only the rendered HTML, so a cached hit cannot serve an open by itself. What I want is for an open to reuse one kept rendering that carries everything it shows. The rendering should be dropped when the object file changes, and the cache's bounds should still hold.

Today `Service::open` reads the object from the library and calls `renderer::Render`. It computes the manifest, `zip_size`, `expanded_size` through its own `expandedSize` helper, and `file_count` directly from the cartridge. Afterwards it `Put`s only the HTML string into `pages_`, keyed by hash and file, with the file identity it took before the read. The cache entries are `shared_ptr<const std::string>`. That means a later open cannot use a hit, because the links, warnings, manifest and sizes are missing. I'll make the cached value a page record that holds the rendered document together with those fields. Building it goes into one place next to the existing page-serving path, so that open and the content ticket share the same find-or-render logic and wait on an in-flight render. I won't add a second cache for the metadata. The entry's cost can't be the HTML size any more. It has to count the HTML, links, warnings and the manifest (about twice its raw text, since the decoded form is kept too), or the byte limit stops meaning anything. Open then hands out the document by aliasing the shared page, not by copying it.

The cache tests need to follow the new type. The bounds test builds pages whose HTML is n bytes with nothing else in them, so its cost arithmetic is still key plus HTML length. The render-once test checks `page->document.html`. It should still show that concurrent requests render once per identity, and that a failed render is not kept.